The port drop-down in the Qt main window shows only bare port names, which makes it hard to tell which port is which. The open list should show each port's description beside its name, while the closed box keeps showing just the name. Separately, the Qt window should honour a target chosen on the command line at start.

The view interface gains ShowPortDescriptions, with one description for each entry of the port list's last ShowList, in the same order. QtMainWindow has to implement it. I convert the strings to a QStringList and hand them to the port combo box (m_ui->portList) through its SetDescriptions. That method stores each description as item data, and its delegate shows the pair only in the open list. Keeping the description out of the item text means the combo's current text stays the plain name. The tooltip follows currentTextChanged, and the selection indices are unchanged. SetDescriptions only touches indices below both counts, so a mismatched list does not overrun.

ProgramSources also has to pass along the command-line start selection. The sources struct probably gained a field after the settings note, because the Win32 side fills it the same way. I pass app.Start() there.

A test should check that the fake view's portDescriptions follow each port listing. It should also check that OpenListText returns the name alone when the description is empty or equal to the name.